The test proxy that sits between the mail client and a scripted server can only pass traffic through faithfully. Tests have no way to reproduce a network that drops in the middle of a server's answer. Tests need to be able to name a client line after which the connection breaks: the line still reaches the server, only part of the reply gets back, and both sides close. Without this, the client's handling of truncated replies stays untested.

Today accept() wires each client to an upstream socket. The upstream readyRead handler writes everything it reads straight to the client. The relay lambda buffers client bytes in `pending`, splits them into lines, records each one, calls beforeForwarding, and writes it upstream. Nothing can interrupt an answer. I want a predicate on the proxy that is asked for each client line after that line has been written upstream. If the predicate says yes, a per-connection flag is armed. The flag has to be shared between the relay lambda and the upstream readyRead lambda, so I hold it in a shared_ptr<bool>, the same way `pending` is held. I arm it only after the write, so the line itself always reaches the server.

When the flag is set, the next upstream chunk is cut: the client gets the first half of that read (size / 2), I flush, then abort both sockets. The cut applies to whatever the first read returns, which may be less than the whole answer. That is acceptable for simulating a drop. Abort instead of disconnectFromHost makes the break abrupt. The existing disconnected handlers should then still tidy up and decrement the open count, but that needs a check. The header needs the new std::function member and a comment. A test should show that the client sees a partial reply followed by a closed connection, and that the proxy's open-connection count returns to zero.